The automap scale loaded from a character's settings is accepted anywhere from 1 to 400. A large saved value makes the client allocate a huge map image at every start, possibly hundreds of megabytes, and draws a panel far bigger than the screen. Even values are also accepted, though the map expects an odd scale. Loading should cap the scale at the largest value whose panel still fits a 1024 x 768 display with the frame's title and menu. Any loaded scale should also come out odd.

Today automap_size uses the plain range load check from 1 to 400 with a fallback of 11, so apply_load_check passes through any value in that span unchanged. The panel is (18 s + 5) x (18 s + 26) pixels and the map image is (23 s + 1) pixels square. Cost grows with the square of the scale, and near 400 both memory and layout are unreasonable. At 37 the panel is 671 x 692, which still fits a 1024 x 768 display with the frame's title and menu. I'll name that bound in a constant with a comment explaining it, rather than leave a bare number in the option table.

Clamp would keep large values near the top instead of resetting them. But a value over 37 is almost certainly stale or corrupt, so falling back to 11 matches how the other range options behave. The range check alone cannot force oddness. So I'll add an odd_range load check: run the range test with the fallback first, then OR the result with 1. The fallback 11 and the ceiling 37 are both odd, so neither changes, and an even value moves up by one without passing the ceiling, since 36 becomes 37. Edge cases are 0 and 38, which go to 11; 12 becomes 13, 4 becomes 5, and 37 and 400 map to 37 and 11.

The enum and the switch in apply_load_check both need the new case. The load-check test should pin down the edge cases above. The config-file round-trip test currently sets strlen + 20, which can be even or exceed 37. A saved value probably goes through the load check when it is reloaded, so that test needs odd values within the limits, such as 2 * strlen + 5.